The command-line source file doesn't follow the project's formatting conventions. Project headers should come before system and standard headers. Short statements are wrapped across lines for no reason. The file should be brought in line with the project's style so formatting checks stay clean and diffs stay small.

Right now the file includes its own header first, then a block of standard headers (algorithm, cstdio, exception), then unistd.h in a separate group, and only after that the project headers from core and mcp. In parse_command_line, the initialiser for `line` wraps onto two lines even though it fits on one within what is probably the project's column limit. This is purely a style mismatch. Behaviour doesn't need to change.

I'll reorder so the file's own header comes first, then the project headers, then the standard and system headers merged into one group. I'll join the CommandLine initialiser onto a single line. The alternative is to leave the grouping as is and only rewrap the line, but that would still disagree with the formatter's include ordering. Reordering is only harmless if the headers are self-contained, which I should confirm by building. No tests need to change. The existing parse tests for the "gui" default and "--profile" handling should pass unchanged.